The splash window's tests have become long and repetitive, and they report failures poorly. Clicks on buttons and clicks on the frame or labels are checked by two separate tests, and each one judges the outcome through its own set of yes/no flags about which windows stay open. When a window leaks past a test, the cleanup check only says "false" instead of naming the window. The key test builds its key events by hand. I want shorter tests, driven by tables, where a failure names the windows that are actually on screen.

Today the splash tests cover clicks in two places. clickOnFrameOrLabel clicks a point on Frame1 or on one of the labels and checks a single flag: whether the splash unloaded. buttonSequences clicks buttons at their centres and then checks three booleans (splashStays, clockShown, tipShown) against isLoaded(), and the last two against isVisible() as well. It then works out loadedCount and the settings reads from those same flags, and the lastWindowUnloaded count from loadedCount(). Both tests really ask one question: after these clicks, which windows are on screen? Spreading that across flags makes each row hard to read. A failing QCOMPARE of a bool also says nothing about what did appear.

So I am merging them into one data-driven test, clicks. Each row gives the controls to click in turn, a point to click at, and the sorted list of window names expected afterwards. A null QPoint means the centre of each control's rect(), so one column serves both the button rows and the frame and label rows. A row can't ask for a click at literal (0, 0), but no case needs that. I'm not adding a separate "where" column per control, because every row clicks all its controls at the same kind of spot.

The check compares the shown window names with the expected list. That needs a GuiTest helper that returns the names of the visible top-level windows, sorted. That helper is probably new and still needs writing. The rest follows from the list: loadedCount equals its size, settings are read exactly once when "frmTip" is in it, and lastWindowUnloaded fires once when it is empty. The tail case stays. When only frmTip remains, clicking its cmdOK has to end the program.

The key test currently hand-builds press and release events with explicit text, including "\r" for Enter. I'd rather use QTest::keyClick. I expect it to supply the text for letters, digits, space and Return. That needs confirming, because the point of the test is that a character key unloads everything. The real end state is that nothing is loaded, so loadedCount() == 0 replaces the three separate isLoaded checks. The focus-order test can shrink to a loop over names, comparing focusWidget() with the named child widget directly. The picture test asserts the image sizes and that Image1 contains Image2. Those check the resources rather than the behaviour, so I'm dropping them.

Cleanup should use QCOMPARE(GuiTest::remainingWindows(), QStringList()), so a leak prints the leftover names. The same swap belongs in the FrmTip, Form2, FrmLog1 and log-transfer tests. OpenLog::leakedWindows then becomes redundant and can go. I also want child<> to accept a QString, so callers stop wrapping names in qPrintable. That overload needs checking in GuiTest.

The rows must pin down these outcomes. Apri leaves only Form1. Esci leaves nothing and ends the program. INFO leaves frmSplash and frmTip. INFO then Esci leaves frmTip alone. INFO then Apri leaves Form1 and frmTip. A click on the free frame area or between the buttons closes everything. Clicks on the product-name and author labels leave the splash up. The expected lists must be written sorted, or the comparison will fail for the wrong reason.